In the time-limited gift dialog, the line under the title can run into the claims-left text beside it. That text is the "twice a day" picture when two claims are left, or the "left today" picture plus a number when one is left. Their words crowd together, so the player reads them as one jumbled text. The two should stand clearly apart in every dialog kind, both in the level choice's layout and in the pause menu's, and for both claim counts. A test should guard this.

The dialog's existing tests already check that the line under the title (wz_gkspdlb.png) keeps clear of its ribbon. Nothing checks it against the claims-left group to its right. For the dialog to read as two texts, the claims must start a real distance after the line's drawn words end. Merely not overlapping is not enough. I'll require 12 points between them. The positions in the layout probably need moving too, and I still have to look at where openKind places them for each kind.

I measure drawn boxes with fwtest::drawnBox rather than bounding boxes, because the pictures carry transparent margins and only the visible pixels matter. I find the sprites by the tail of their texture path, not by tag, which matches how a picture is loaded from a file of that name. The claims group is wz_1tian2ci.png (two left) or wz_sycs_1.png (one left), joined with any label whose string is the count. I add the label through fwtest::screenBox. I take the minimum x of that union against the line's maximum x.

To cover the edge cases, I loop the remaining count over 2 and 1 by saving k364 and k365, and assert getRemainingCount matches so the wrong picture isn't silently tested. I also loop kinds 0, 2, 5 and 7, which I take to span both layouts. Both gift videos must be ready so the dialogs open in full. I assert each box has width so a missing picture fails loudly instead of passing vacuously. I remove each dialog after use so the next search doesn't find stale sprites. The failure message describes both boxes so a regression is easy to read.